The test and source files do not match the project's formatter style. Wrapped initializer lists, one-line bodies, case labels and include order all differ from what the formatter would produce, so a format check fails or reformats unrelated lines on every edit. The tree should be brought into formatter-clean shape with no change in behaviour.

In this test, the expectation in WritesTheFiveTextsToTheirOwnLabels wraps its std::array initializer by hand. It breaks after "11.516666 E" and lines the continuation up one column off from where the formatter puts it. The other files have the same kind of drift. There are single-line if-blocks, short function bodies spread over several lines, case labels with the return on the same line, unsorted includes and using-declarations, and packed initializer tables. Each was laid out by hand instead of by the configured style, so running the formatter would rewrite them.

I'll run the formatter over the tree and accept its output rather than hand-pick fixes, so the result matches exactly what the check enforces. Here that means refilling the line so "545.4 M" joins the first row and "010.2 K" continues on the next, aligned under "DGPS". Only whitespace and line breaks move. The strings, their order and the text_updates count stay untouched, so the existing tests still pin the same behaviour and no new test is needed. Afterwards I'll confirm the test file still compiles and its assertions are unchanged.